The line's entry points don't match the DMX link call names the console uses: today CDmxLine takes SetMode, SetChannelValue, Start, StandBy and the like under its own short names, and it also has a Reset. The line should answer to the link names instead: DmxLinkSetMode, DmxLinkTransmitSetChannelValue, DmxLinkTransmitStart, DmxLinkStandBy and so on. Stopping the writer should go through detaching the output rather than a separate reset. The threaded OpenDMX output tests must keep proving the same things under the new calls: frames arrive in order, and an unplugged device is reported once without hanging.

These OpenDMX output tests drive a CDmxLine through its current short names. They call SetMode with 0xA5 and a start code, and SetChannelValue to fill the image. StartWithChannelValue and Start send frames, StandBy holds off later starts, and Reset stops the writer at the end of the unplug test. I am reshaping the line so its public surface is the DMX link interface itself, named the way the console calls it. The line also stops keeping a frame history of its own; elsewhere, tests that need to see frames attach a recording output. So every call here has to move to its DmxLink counterpart.

The mapping is one to one. SetMode becomes DmxLinkSetMode. SetChannelValue becomes DmxLinkTransmitSetChannelValue, and StartWithChannelValue becomes DmxLinkTransmitStartWithChannelValue. Start becomes DmxLinkTransmitStart, and StandBy becomes DmxLinkStandBy. Flush, SetOutput and the fault handling stay as they are. Reset is the odd one. I could keep it as an alias, but a second way to tear down the output would blur the interface. Clearing the output with SetOutput(nullptr) already says what the test means: the writer goes away. The capture test elsewhere can rely on the line's destructor instead.

The edge I care about is that detaching the output of a dead device still returns. In the unplug test the tick thread feeds frames while the cable is pulled. After that the line takes a new mode and twenty starts, and Flush(1500ms) must finish in under 1000ms. Swapping Reset for SetOutput(nullptr) means SetOutput has to join or abandon the writer without blocking on a failed write. That is the path the old comment "returns rather than hangs" protected, so I keep that comment on the new call. The stand-by case in the ordering test also matters. DmxLinkStandBy has to stop only the starts that come after it. The 255 command frames already started must all arrive, and the five later DmxLinkTransmitStart calls must add nothing.

The expectations themselves do not change, and that is the point: a rename should leave behaviour alone. The byte stream must still be 0xFC, i/16, i for each of the 255 iterations. There must still be exactly one fault report after the unplug, and at most one BreakOn after the unplug time. DmxLinkSetMode must still return 0 after the device has died. Other tests switch to a kLinkMark constant in place of the literal 0xA5. Here I leave 0xA5 as written, since it is probably the same value; that is worth checking before I decide to unify it.

Beyond this file, the Pro output, capture and threaded line tests need the same renames. The line tests need a recording output in place of the history the line used to keep. The line's header and implementation need a look too, so that they expose exactly these names and no longer offer Reset.